The helpers in the tavi namespace don't follow the project's lowerCamelCase convention for free functions. Examples are InitialDesignParameters, FileNamePartOf, DirectoryPartOf, BaseNameOf, SameFile, CountsFitCapacity and CoefficientsOf. In the UI, the global named DesignParameters also shadows the type of the same name. Please bring these names into line so the form code, the command-line runner and the path helpers read consistently. Behaviour must not change.

In tavi::ui the form keeps a global called DesignParameters whose type is tavi::DesignParameters. Because the variable shadows the type, every reference to the type has to be qualified, as in `tavi::DesignParameters& p = DesignParameters` in FormActivate and settleCounts. I'll rename the global to Design. Then the bare type name resolves again and the qualifier can go. The free helpers get lowerCamelCase names: initialDesignParameters, fileNamePartOf, directoryPartOf, baseNameOf, sameFile, countsFitCapacity, coefficientsOf and the others. Their bodies stay as they are.

One collision needs care. The form file has its own anonymous-namespace wrapper `sameFile(QString, QString)`, which forwards to SameFile. Once the library function is also called sameFile, the wrapper's unqualified call would first find the wrapper itself, and a std::string argument doesn't fit it. So I'm renaming the wrapper to sameFileName and updating its callers in settleFileNames. That is simpler than qualifying every call.

Every caller in the UI, in the command runner (withExtension, warnAboutCovariances, coefficientsInFile, reportTests) and in the headers has to follow. I'll grep for any old name that is left. No test logic changes. The existing tests only need the new names so they still compile, and they still cover things like baseNameOf cutting at the first dot.